Several test files each carry their own copies of small pixel helpers. There are channel and alpha extractors, a pixel-at-coordinate lookup, a polygon bounding box, and per-channel "near" comparisons with slightly different tolerances. The lettering test has both its own PixelOf and a call to the backend support's PixelAt, so the same lookup goes by two names in one file. These copies drift apart and make fixes tedious. I want one shared set of pixel-inspection helpers, used the same way by every test that looks at pixels, with each test's behaviour unchanged.

The lettering test defines Channel, Alpha, PixelOf and Bounds in its anonymous namespace. PixelOf indexes TwzBitmap::Pixels() by y times width plus x. Bounds unions every point that is not a figure end, starting from an inverted 1e9 rectangle. One screenshot test also calls PixelAt on a ThvBitmap, which comes from the backend test support header. That header, and the scene and layer window tests, each write their own channel-by-channel comparison loop, so the same tiny utilities exist several times over, under two names.

I'll put these utilities in one shared support header under tests/support and have each file use it. In this file I delete the local definitions and bring in Channel, Alpha, Bounds, PixelOf and Figures with using-declarations, so the many call sites keep their unqualified names. The PixelAt call becomes PixelOf, and the backend support re-exports PixelOf too. This only works if the shared PixelOf accepts both TwzBitmap and ThvBitmap, through overloads or a template. The two types read through different accessors (Pixels() versus Bits()), which I need to check when writing the header. The shared Bounds also needs scene3d::IsFigureEnd to skip separators the same way as before.

I could rename everything to PixelAt instead. But the window fixtures also have a member PixelAt that reads back from the host, and that has a different meaning. Keeping PixelOf for bitmap lookups avoids confusing the two. For the comparisons I'll keep each caller's tolerance and channel coverage. The layer window test compares only the three colour channels, which is why the shared comparison needs a flag to leave alpha out. The backend support's Near keeps its failure message through the shared assertion helper.

The existing tests are the check. Lettering assertions on ink boxes, alpha and the before/after screenshot pixels should pass unchanged. That only holds if the shared helpers keep the exact indexing order, the shift-based channel extraction and the figure-end skipping.